The Variant source, and the engine and test files around it, do not match the project's formatter. Switch statements put the case label and body on one line in some places and on separate lines in others, and a few lines run past the width limit. Running the formatter over these files today rewrites them, so unrelated edits pick up noise and reviews get harder. I want these files to come out of the formatter unchanged, with no change to behaviour.

Variant's conversion and naming functions (TypeName, AsDouble, AsInteger, AsBoolean, AsStringView) all use a compact switch style. Each case label shares its line with its statement, for example `case VarType::Byte: return num_.byte;`, and in AsStringView the assignment and the `break` sit on the same line too. In Compare, the Boolean-versus-Boolean branch puts the condition and the `return static_cast<int>(a.num_.b) - static_cast<int>(b.num_.b);` on a single line, which is longer than the formatter allows. None of this is wrong as code. The problem is that the formatter disagrees with it, so the next person who formats the file gets a large rewrite mixed into their real change.

The cause is that the formatter's settings do not allow short case labels on one line. Every case body therefore has to go on its own line under its label. That includes the bare `break;` in AsInteger's default branch and the fallthrough pairs such as `case VarType::Empty:` followed by `case VarType::Null:`, which simply stay stacked. The long line in Compare needs its return statement moved onto the next line under the `if`, without braces, which matches how the surrounding code writes single-statement ifs.

I could loosen the formatter settings to accept the compact style instead. The other files in this group, though, are being brought to the same expanded form: the expression compiler's operator_text switch and the describe helpers in the tests. So the settings are the agreed standard and the code should follow them. The same formatter pass also moves each file's own header to the top of its include list, which is why the tests and the compiler half of the expression engine reorder their includes. I want to run the tool itself rather than hand-edit, so that the result is exactly what the tool produces and stays stable.

The edge case to watch is control flow. Reformatting must not change which cases fall through. In AsDouble, the Null case calls `cannot_convert(type_, "Double")` with nothing after it. That arrangement has to stay exactly as it is, with the call simply moved to its own line. It probably relies on `cannot_convert` not returning, but that is for a separate look, not for this change. Likewise, the Empty and Null labels in AsBoolean and AsStringView must still share one body, and the `return 0;` and `return false;` lines after the switches must stay. Because only whitespace and line breaks move, the compiled behaviour should be identical.

Beyond this file, the rest of the formatter's output has to go in together so the tree is consistent. That covers the test tables that get rewrapped, such as the STR width cases and the ResultVariantForms table, and the wrapped operator list in the operator-matrix test. Any other source still in the compact style probably needs the same pass, and I should check the rest of the tableengine and classlib sources.

For verification, the existing Variant, expression and function tests should all pass without any edits to their expectations, since nothing semantic changes. The most useful guard is to run the formatter again and confirm it produces no further changes to these files. A check of that kind in the build would keep the style from drifting back.